The period table built in `makePeriods` fills each `Period` by listing nine values in field order. One reordered or added field in `Period` would silently put values into the wrong slots. The setup should name what it sets, with the same table contents.

Right now each entry gets a positional brace list. For p below 8 it is seedMask, repeat, nextMask = 0, wrapMask = ~0, nextShift, wrapShift, then three trailing zeros. For larger p it is seedMask = ~0, repeat = 1, nextMask = lowBytes(p - 8), a zero wrapMask and nextShift, and wrapShift = 8 * (p - 8). Nothing ties those slots to names, so a change in `Period`'s layout would still compile and give a wrong table. I'll assign the meaningful fields by name in each branch and leave the rest at their defaults. I prefer this to designated initializers because it needs no newer language mode and does not require listing fields in declaration order.

The catch is that the old brace list zeroed every field it did not name. Skipped fields now depend on how `e` starts out, so I need to check that `Period` has default member initializers or that the entries are value-initialized. In a constexpr function, reading an uninitialized member would break compilation, or worse, give garbage. The three trailing fields are probably filled in later, after the period loop, but that also needs a look. A test should pin every field of all 16 entries to the values the positional form gave, for example with static_asserts on the constexpr result. Both branches should be covered, especially nextMask and wrapMask, which the new code leaves unset in one branch each.